The app needs a modeless "Sorvane: Files" window that shows the files lying directly in one directory as their own pie, with their bare names listed beside it. The legend list and its delegate only serve the main window. They always print the main legend's labels, and every list must report clicks. For a directory with no files, the window should list a single "No Files" entry with no colour swatch.

Today `LegendContext` carries the view, the labels and a rebuilding test. The delegate always asks `LegendItemText`, which knows about the root and parent items. It draws a swatch for every code except `kRootItemCode` and `kParentItemCode`. `LegendView` requires a `chosen` callback and calls it on every click and keyboard move. The Files window's list only names slices. Nothing happens when one is picked, so it needs a way to be built without a handler.

I'd rather not write a second delegate and view, so I'll make the existing ones configurable. I'm adding a `files` flag to `LegendContext`. When it is set, the delegate uses a separate text function that returns the entry name from `shown->order`, or "No Files" when `entryCount` is zero. The swatch then depends on whether there are entries at all. `chosen` gets an empty default, and the click and `currentChanged` paths must check it before calling. That matters most in `currentChanged`, where the call goes through a queued invoke. The text function returns nothing when `shown` is null or the position is out of range. Tests should check the "No Files" text, a bare name at a valid position, nothing for an out-of-range code, and that a view made without a callback doesn't crash when clicked or navigated.